The end of NormalizeAndConvert exists twice. The plain 8-bit path converts with ConvertTo8Bit as a fallback when normalisation is stopped by Escape, then resets the image and returns. The normalise/enhance path does the same conversion, reset and return separately. When one copy changes, the other can drift. I want a single shared ending for the function, with the same results on every path.

Today, when the request is neither sixteen-bit nor enhanced, the function releases the pool, applies calibration and calls NormalizeTo8Bit. If that returns null, which the comment ties to Escape, it falls back to ConvertTo8Bit, resets the image and returns whether image8 was set. Otherwise it normalises, optionally runs the enhancer, calibrates, hands back image16 for sixteen-bit requests, releases the pool, and then does the same ConvertTo8Bit, reset and return. I plan to put the second path in an else branch and keep the sixteen-bit early return inside it. Both paths then fall through to one "if image8 is still null, convert" step, followed by the reset and the return. This depends on result.image8 being null when the else path reaches that check. It probably is, since nothing in that branch sets it, but I should confirm how result is set up before this point.

The order stays the same on both paths: pool.Release still runs before ConvertTo8Bit. This fits the wider tidy-up where NewEightBitImage and BitsOf remove duplicated image creation and bit counting. Tests should pin down four things. An Escape during NormalizeTo8Bit still yields a converted 8-bit image. A sixteen-bit request returns true with image16 set and image8 left empty. An enhanced 8-bit request still produces image8 from the enhanced image. An invalid image still makes the function return false.